Creating the plug-in instance in the VST3 processor's initialize can fail or misbehave, because the toolkit it depends on is only started after the instance is built. Initialization should bring up the toolkit before the plug-in object is constructed. If construction still fails, the toolkit must not be left running when no other processor is alive.

Today ZelVstProcess::initialize fetches instances::initObject() only after the registered "ZELPluginInstance" child has been created and the processor registered through addProcessor. It then uses the init object to query the plugin-info interface. As the comment I want to add says, the init object is what starts the toolkit, and the CPlugin constructor needs that toolkit. So the order is backwards. I'll fetch the init object right after recording uiThread, ahead of ensurePluginInstanceRegistry and createRegisteredChild. The later plugin-info query then reuses that same pointer instead of fetching it a second time.

Moving the call creates a new failure path. If the plugin object can't be made, we delete `made`, print "no plug-in object", and return kResultFalse, and now the init object has been acquired with nothing to balance it. On that path I release it with instances::releaseInitObject(), but only when instances::processorCount() is zero. Otherwise an earlier live processor would lose the toolkit it depends on. I should check that releaseInitObject pairs correctly with initObject's reference semantics. A test should cover two things: a failed creation with no other processors must leave no init object behind, and a failed creation while another processor exists must not tear that processor's init object down.